The judge server refuses connections once many proxy workers (a run can have up to 500) wait on it at once, so working proxies get reported as failures. Tests also have to guess a free port in advance, which can race. The judge should accept that many concurrent clients, and should let a port of "0" mean "any free port" while reporting the real port it listens on.

Right now JudgeServer leaves m_server at its default connection cap. A run can have up to 500 workers all waiting on the judge at once, and past that cap the server drops requests, so good proxies fail. I'll give the judge its own limit, kMaxConnections at 1024, which leaves room above 500, and set it in the constructor before anything listens. This is better than raising the HttpServer default for every user of that class.

start() rejects port 0 as "Invalid port" and returns the text it was given. To let callers ask for any free port, I accept 0 and return QString::number(m_server.port()). For a fixed port that value matches the text anyway. An unparsable port still fails. The tests drop freeLoopbackPort, pass "0", and use the value start() returns, or server().port(), instead of ports.first(). The fallback test should check that a taken port followed by "0" gives a non-empty port that is not "0" and equals server().port(). The header comment on ports should mention "0".